The test helper that simulates another desk holding the database can only lock for as long as the test wants and then release. It cannot model a lock that runs out partway through an action. Tests need to show what happens when one statement fails as "database is locked" and the next one, just after, succeeds.

Today DatabaseLock opens a second QSQLITE connection on the test thread, runs BEGIN EXCLUSIVE, and shortens Db::busyTimeout to a fixed 50. Until release() rolls back, every statement on the program's connection waits out that timeout and fails. The lock cannot end by itself while the program is busy: the test thread is blocked inside the statement under test, so nothing can roll back in the middle of it. The case I need is a read that decides a write failing, followed by the next statement succeeding, because the other desk's write ended just after. That calls for the holder to run on a thread of its own and let go after a set time.

So I move the connection onto a std::thread. It owns the connection name, takes the exclusive lock, reports ready and held through a mutex and condition variable, then waits for holdMs, or for release() when holdMs is negative, before it rolls back and removes the connection. The constructor blocks until ready, so held() stays accurate. release() sets stop, notifies, joins, and restores the timeout. The header gets a constructor taking holdMs and busyMs, with defaults that keep existing tests unchanged, and hides the thread state behind a forward-declared Holder held in a unique_ptr. With busyMs greater than holdMs / 2, the first statement fails and the second waits into the end of the hold. Tests built on this should pin down that callers such as refreshTodayList, which now reports failure, keep their rows, and that login treats a refused read as a read failure.